Saving settings has two gaps. The settings file holds the user's secret, but after a save it can stay readable by the group or by everyone if it was that way before. And when the folder no longer accepts new files, for example because it was made read-only after the program started, the save fails even though the file itself is writable. Windows saves in that case. After every save, the file should be readable and writable by its owner only, hold exactly the new text, and leave nothing else behind in the folder.

The save path in `ini_put` probably writes the new text through a temporary file beside the target and then replaces the target with it. That design explains both gaps. A folder that refuses new files rejects the temporary file, so the save fails. The permissions of the result come from however the file was created or already was, not from any rule of ours. My plan is to keep the replace-through-a-temporary-file route where the folder allows it, and give the new file owner-only permissions from the start rather than tightening them afterwards. When the folder refuses, I fall back to writing the existing file in place. It is opened without creating it and without following a link, set to 0600 through the open descriptor, and written from the start. It is then cut to the new length, so a shorter text leaves no tail of the old one, and synced. A write mode carrying an owner-only flag lets callers ask for this. I still need to check which other `write_parts` callers want it.

The test should pin down four cases: a new file, an existing 0644 file, a 0644 file in a read-only folder, and a group-writable 0660 file in such a folder. Each must report success and hold exactly the new text with mode exactly owner read and write. The folder must hold exactly one entry afterwards, so a stray temporary file fails the test. The folder has to be made writable again before the checks. The existing `UnreadableFileIsNotOverwritten` test still needs a look, to confirm the in-place path respects it.